When a printout is sent to a printer and the printer's queue refuses it, the user hears nothing. The job just vanishes. Printing to a real printer should report a refused job, naming the printer and the printing system's reason. The user can then fix the printer or print somewhere else.

Today PrintWith checks only whether Finish() failed, and then shows kCouldNotSaveMessage with OutputFile(). Finish() on PrinterSink answers true for any job not sent to a file. Ending the painter hands the job to the printer's queue, but the toolkit drops the queue's answer, so a refusal passes as success. I want the sink to pick up the spooler's last refusal after painter_.end(), but only when a printer name is present. It then fails Finish() when that refusal is non-empty. PrinterGraphics gains PrinterName() and Refusal() so the caller can tell a refused printer job apart from a file that could not be written. The resources file needs a new message for this case, "Could not print on ^0: ^1", with the printer first and the reason second.

PrintWith should keep the old save message for file failures. It shows the print message only when Refusal() is non-empty. A job that drew nothing still answers true. PrinterName() must be "" for PDF output, which means the native format is checked. A test should print through a queue that refuses the job, and check both the message and that the printer's name and reason appear in it. Where no CUPS server is installed, the test should skip.